Acronyms in identifiers are written two ways in the codebase. Some names have them in full capitals and others, like the UTF-8/UTF-16 conversion helpers and the FTP listing and port tests, mix the case (Utf8FromUtf16, FtpListLine, FakeFtpServer). Readers and writers of the code have to guess which form a name uses, and test names read differently from the helpers they exercise. Identifiers should write acronyms such as UTF and FTP in full capitals everywhere, including test suite and test case names. Behaviour must not change, and every caller must keep building.

The platform layer exposes two conversion functions, Utf8FromUtf16 and Utf16FromUtf8. Their header comments promise U+FFFD for a lone surrogate and one U+FFFD per offending non-UTF-8 byte. The implementation file has internal helpers with the same mixed casing: AppendUtf8, AppendUtf16 and DecodeUtf8. The callers include the wide-string helper FromWide, LookupEnv, the ToFsPath and FromFsPath pair under _WIN32, the console branch of WriteStream, and SetEnvForTest. The tests follow the same style, with suites named Utf16Test, FtpListing and FtpPortTest and a fixture type called FakeFtpServer. This is purely a naming problem. Acronyms get title case in some places and full capitals in others.

I'm settling on full capitals (UTF8FromUTF16, FTPListLine, FakeFTPServer) rather than normalising everything to title case. The goal is that an acronym always reads as one unit, and "UTF8FromUTF16" keeps each encoding name intact. This is a rename only. The bodies stay exactly as they are: the surrogate-pair arithmetic, the kReplacement fallback, the reserve calls and the decode loop are untouched. Declarations and definitions change together, so the linker sees one consistent name.

Since this is a public-ish API inside kelvo::platform, every call site has to move with it or the build breaks. That covers the Windows-only paths, which a Linux build would not catch, so I need to check that the _WIN32 branches are renamed too. Test names change as well: Utf16Test becomes UTF16Test, InvalidUtf8BecomesReplacementCharacters gets the capitalised acronym, and so do FtpListing, FtpPortTest and TextThatIsNotUtf8IsNoFailure. Renaming a gtest suite changes its filter string, so any CI filters or scripts that select tests by the old names probably need a look. The FTP listing functions FTPListLine and FTPFactsLine, and the fake server, are defined elsewhere and have to be renamed consistently there.

No new tests are needed. The existing ones already pin down the behaviour: the round trip across every plane, lone high and low surrogates and a high surrogate cut off at the end turning into U+FFFD, and invalid UTF-8 (including a sequence beyond U+10FFFF and an invalid lead byte) mapping one replacement per byte. If they pass unchanged under the new names, the rename preserved the behaviour.